The status bar today has only two fields: menu help and the credit line. While practising, nothing shows the last shadowing score or which practice controls are on, such as a slower speed or the loop. Users can't see these at a glance. The status bar should show them, with the credit line kept.

The status line is created with two fields, and the credit line sits at index 1. The test checks that count and that index as literal numbers. I want more fields: one for help and the recording countdown, one for the last score, one for the active practice controls, and the credit line last. Literal indices would break every time the layout moves, so I'm giving the fields named constants in the frame's header. Both the code and the test will use them. The score line is the longest text shown while practising, so I'm giving that field the widest relative width.

The practice field gets refreshed from the speed and loop handlers. The score field gets cleared when a new recording loads, because the old score belongs to another recording. At construction the test should pin down four things: the field count, the status bar's name, a non-empty credit field, and empty score and practice fields. An empty practice field means normal speed with the loop off.